The crash reporter's tests for which logs count as the game's own are written twice. The Linux copy spells everything with hard-coded /home paths, and Windows has its own copy with its own places. On top of that, the game's place and the code page for non-Unicode logs are defined separately per system. We want one shared set of rows that runs on both systems, spelled with each system's real user folder, so the two copies cannot drift apart. Only Wine-specific names and Linux-only temp-folder cases should stay in the system-specific tests.

Right now the crash fixture only declares gamePlace() and logCodePage(). Each system supplies its own definition, one under posix/ and one under win32/. The posix test file carries its own OnlyTheGamesOwnCrashesAreQueued table with literal /home/Player paths and its own loop that calls expectQueued row by row with SCOPED_TRACE. That table is the reason the "which crashes are the game's" rules get tested twice, in two shapes.

I'll define gamePlace() inline in the fixture on top of a shared system-names helper. userFolderOf("Player") gives the game folder. The logged path uses userFolderOf("player") with lower-cased folders and an upper-cased HOLLOWPEAK.EXE, so the case-insensitive match still gets exercised. The sanitized path uses userFolderOf("*"), because a report must drop the player's name. logCodePage() goes away, and the log-encoding test switches to ansiCodePage() from the same helper. I'll also add a QueuedCase row type and a vector overload of expectQueued that wraps each row in SCOPED_TRACE, so each test file doesn't build the loop again.

With that in place, the general test file can hold the single table. It builds the game folder, the untidy "//./" form, a trailing separator, another program, the name on a later line, no module line, the same path on another drive (written Q:\ plus the relative path with backslashes), and no game folder, all from fs::path pieces with the preferred separator. The posix file keeps only Wine's Z:/C: rows. The tests must pin down that matching ignores case, that untidy folders are normalized, and that only the first module line counts. They must also pin down that a different drive letter is rejected on both systems. The untidy row relies on windowsNameOf from the helper; it still needs a look to confirm it gives Z:\ under Wine and the real name on Windows.